Adding a folder to an archive stops the whole command at the first entry it cannot save. That happens when a file is unreadable, when a name is too long, or when a name holds a byte a member cannot store. The command should instead leave that entry out, report it, and go on with the rest. An entry deleted while the walk runs should be skipped without a report.

Today MemberWriter::Push queues a member and sets its header fields but never checks that the header can be encoded. AddFile carries a diskPath only so that a read failure can be raised as an UnlhaError naming the file. Any such failure aborts the add. I want Push to build and encode the header before anything is queued. It should throw EntryError when EncodeHeader refuses the name, or when the path or link target holds 0xFF, which the header uses to separate folders. The link target has to reach Push as a parameter so that it is checked too. If a read fails partway through a file, the member is already queued, so I need ReadFile and a DropLast that takes that member back. That leaves nothing half-written. diskPath goes away because the walk knows the path and reports it.

The header comment must spell out the contract: EntryError for the entry, UnlhaError for the archive. The walk catches EntryError per entry and reports it. ENOENT is treated as vanished and not reported. Tests should cover three things. A 0xFF name and an overlong name are each reported and absent from the archive. An unreadable file leaves no member behind. Later entries are still added.